On a re-deployment, the import still counts the order file as a change even when it would be written exactly as it already is. The mid-import test should accept that such a file needs no change, while still requiring the changes that must happen.

In AnImportEndedAtAnyChangeIsPutBackByTheNext, every change index k is tried: the import is ended at that change, and the next run must restore the reference machine. The closing check requires more than 5 changes on a re-deployment. That bound probably counted the order file as one change. Once the import leaves an order file alone when its content would not differ, a re-deployment can have one change fewer, and the old bound would fail even though the behaviour is correct.

The five changes that must still happen are the configuration, its rewrite, the replaced file and both button folders. I lower the re-deployment bound to more than 4, so the test still requires at least those five. The first-deployment bound, TypicalEntries().size(), stays as it is. I extend the comment to explain the order-file exemption, so the number 4 is not a mystery.